Three test suites (the Wine clean-up test, the clean-up tests and the main-window tests) each build the same simulated main window by hand. Each one declares a journal, the frmStat window, the List box, the cmdKill button, Timer1 and the desktop with identical names and values. Any change to the form's widgets then has to be copied into all three. The tests should share one definition of this fake form so they stay in step.

Right now each test hand-builds a Journal, a SimWindow named frmStat at 9375 by 3600, a SimListBox "List", a SimButton "cmdKill" labelled "&Clean up" and disabled, a SimTimer "Timer1" at 20000, and a SimDesktop. It then brace-initialises the widget bundles for CleanUp (window, list, cmdKill) and for FrmStat (all five). These are exact copies across three files. I'll move them into one shared helper type in app/recording_main_window.h, named RecordingMainWindow. It will own these widgets and expose a method for each bundle: cleanUpWidgets() and widgets().

The two fixtures can inherit from it next to ScanTest. Their later form members, and cleanUp in the clean-up tests, can then call the accessors, and the existing bodies keep using list and cmdKill unchanged. Base classes are built before members, so the widgets exist before CleanUp and FrmStat take references to them. The Wine test is a plain TEST, not a fixture, so it holds a local RecordingMainWindow and binds list and cmdKill as references to its members. Its assertions stay the same. The helper has to keep exactly the current names, sizes, caption, enabled state and interval, or tests that check the journal or the list would drift. The existing assertions, such as ListCount after cmdScan_Click, pin this behaviour, so no new test is needed. The build files probably need the new header added wherever the tests get their include paths.